The map frame benchmark compares our frame with a bare OpenGL program, but the comparison is not fair. The bare program paints the picture of the desktop and the map's window across the whole screen and then draws the map over it. Our frame does not draw what the opaque map hides. The ratio therefore credits us with overdraw we never pay for. The yardstick should draw exactly what we draw: the backdrop only around the map. The old full-screen figure should still be reported so results can be compared with earlier rounds. The map setup code should also be reusable by other benchmarks.

Right now the benchmark opens the map window through Lua, fills it with 500 tokens and 50 pointers, and zooms to 25, 100 and 200 percent. At each zoom it sends the view and quads to the bare program and asks for frames with a boolean backdrop flag, written as "frames count 1" or "frames count 0". With the flag on, the bare program lays the backdrop over the whole screen and then draws the map and quads on top. Our frame leaves out the desktop and window pixels under the opaque map. That means the yardstick shades a full screen of pixels that are then covered, and the ratio against it is too flattering. With the flag off we get bare_map_only, which leaves out the surroundings entirely. Neither one matches what we actually do.

The fix is for the yardstick to draw the backdrop only around the map. A boolean cannot express three cases, so I am replacing it with a three-valued mode: no backdrop, around the map, and the whole screen. It goes over the pipe as its integer value in the same "frames %d %d" line, so the protocol format stays the same. I am keeping the whole-screen mode rather than dropping it, because earlier figures were measured that way. Printing it as bare_full_backdrop_ms with its ratio_full_backdrop keeps the history readable next to the new default.

The catch is that the value 1 changes meaning. It used to mean the backdrop over the whole screen and will now mean the backdrop around the map. The bare program has to change together with this file. It needs to read 0, 1 and 2, and to draw the backdrop only in the parts of the screen the map's rectangle does not cover. If the two sides get out of step, the numbers are quietly wrong instead of failing, so I will check the bare program's parsing carefully. The map rectangle depends on the zoom. At 25 percent the map, 1024 pixels a side, still overflows a 1000 by 720 window, and at 200 percent it overflows it far more. The around-map region has to come from the view that is already sent, meaning the scale, picture origin and control size, clipped to the screen.

Each round now takes one more measurement per zoom: yardstick, map only, and full backdrop, each kFramesPerRound frames. They stay interleaved with our frames so drift affects all of them alike. The first untimed Frames(1) stays as a warm-up and now uses the default mode, which is around the map. I also add a fullBackdrop array of vectors beside mapOnly, and take its median into the counters.

Separately, WriteMap, RunLua, OpenMap and ZoomTo, together with the map side kSide, are general map-window setup. Another benchmark probably wants the same 4096 map in a window. I am moving them into a shared benchhost header, BenchMapWindow.h, and using them here through using-declarations. That lets this file drop its own Image, ScriptState and lua includes. The shared versions still need a check that they keep the same window position and size (0,0 and 1000 by 720), the BenchMap global, and the centred viewpoint, so the figures stay comparable.

The header comment needs to explain the three yardsticks. A test of the benchmark itself is hard to write, but a sanity check is worthwhile. At every zoom, bare_map_only should not exceed the new yardstick, and the new yardstick should not exceed bare_full_backdrop. Draw counts and tokens in view should also stay unchanged from before.